Standard push buttons and tool buttons show no useful keyboard focus mark. Fusion's own focus outline on a push button is too faint to see on our dark palette. Tool buttons that only raise under the pointer show nothing at all when tabbed to. Keyboard users cannot tell which button will respond to Space or Enter.

These buttons should show the same highlight ring the app's self-drawn controls use. They should show it only when the keyboard brought the focus there, not after a click. Every control that draws the ring should follow that same rule.

Our proxy style currently overrides pixelMetric, sizeFromContents, drawPrimitive and drawComplexControl. It has no drawControl override, so CE_PushButton is drawn entirely by Fusion, including its weak focus mark. In drawComplexControl, everything except CC_ScrollBar goes straight to the base style and returns, so a raised-on-hover tool button gets no focus mark at all. The self-drawn controls call FocusRing::paint on plain hasFocus(). That shows a ring after a mouse click too. Only SettingsSidebarRow and ToolbarSegmentedControl track m_focusReason by hand to avoid this.

I'm adding FocusRing::shows, backed by KeyboardFocusTracker::hasKeyboardFocus, so the "keyboard brought the focus" rule lives in one place. Then I switch every hasFocus() ring check to use it, and delete the duplicated m_focusReason bookkeeping. In the style, I override drawControl so it lets the base paint first and then overlays the ring for CE_PushButton. I add the same overlay after the base call for CC_ToolButton. Both use option->rect and a 4-unit radius constant. I'm not replacing Fusion's focus primitive, because that would change how every other control draws its focus.

One edge case: a button under a style sheet gets a QStyleSheetStyle wrapping ours, and it draws its own focus state. So the helper checks that widget->style() is this style, and also that the widget is non-null, since drawing can happen without one. A test should check three things: the ring appears after a Tab focus, it stays absent after a click focus, and a style-sheeted button never gets one.